Copying a frame's local color table into the encoded image during GIF stream writing goes through a generic element-by-element range assign. This is a hot path for many-frame animations. The table should be copied as one bulk block, with identical output.

Right now EncodeImage copies record.LocalTable.Entries into image.Table with assign over begin/end iterators. For a plain array of ColorTriple that is correct but may not turn into a single block copy, and this runs once per frame. I want to view the entries as a std::span<const ColorTriple>, resize image.Table to the span's size, and memcpy size_bytes() into it. Resizing and not clearing keeps whatever capacity image.Table already has when an encoded image is reused, which fits with how image.Data is recycled through TMemoryStream.

This relies on ColorTriple being trivially copyable and on image.Table's element type matching it exactly. I still need to check both, and a static_assert would be worth adding. An empty table needs a guard, because data() may be null and memcpy with a null pointer is undefined even when the size is zero. A test should encode records with an empty local table and with a full one, and check that Table matches the source byte for byte. Reusing one TGIFEncodedImage for a larger table and then a smaller one should leave the size correct.